When the database is unreachable, hands that players were already shown as settled can be lost, because a booking that keeps failing is eventually given up. Settled hands should wait durably until the database is back and then be booked in order, each exactly once, even across a restart. The operator also needs a way to choose where they wait.

The option table in Specs() holds flags like --db-password-file and --instance, each with a help text and a setter that returns an error string. The backend is gaining a journal for settled hands, and its path comes from SetJournal before Open. The operator needs a flag to pick that file, so I am adding --journal FILE in the same style as the others. The setter rejects an empty value with "--journal needs a file" and stores the path in Options::journal. That field has to exist in the Options struct. Whatever builds the backend probably passes it to SetJournal, and that wiring still needs a look.

The default location lives elsewhere, but the help text promises it: beside the SQLite file, or in the state folder or the working folder for PostgreSQL. The code that picks the default has to match that wording. A test should check three things: that --journal with a value sets Options::journal, that an empty value yields the error text, and that the help output lists the flag.